Record text fields are fixed char arrays sized for their maximum length, so every record carries the full buffer even when its texts are short or empty. Records should instead hold compact texts with the same length limits and empty-when-zeroed behaviour. The readers that fill text fields must keep working after the switch.

Right now the generic `fill` routine copies a database value into a record field with a raw memcpy of n+1 bytes, after checking that n stays below the column size. `read_systemlist` also memcpys `listname` from its probe record into each newly allocated list record, and that copy is always `sizeof probe.listname` bytes. Once text fields become arena-backed slots, both raw copies would write over a pointer-sized object. In `fill`, the field address arrives as untyped memory from an offset, so I use `text_access::assign(field, src, n)`. The existing `n >= c.size` check still bounds the length, and the "IS NULL" to empty mapping for copy_loc stays in place. In `read_systemlist` the field is typed, so a plain assignment from the probe works and shares the arena text, which the header says is fine because texts are never modified in place.

Other callers that memcpy or snprintf into text fields need a look too. The tests already move to the new accessors. A test should load a system list and check that list names and filled columns round-trip, including values at the maximum length and NULL values.